Every Qt widget test for the main window, the help window and the background screen sets up the same per-test program state by hand. Each one resets the program state, makes a temporary folder, points the program, user-data, common-data and documents folders at it, and installs a scripted message presenter. In cleanup each closes the project database and tears all of this down in reverse order. The copies are identical, raw-pointer based, and easy to get out of step. I want one shared test helper that owns this per-test state, so each fixture's setup and teardown is a one-liner and all three behave the same.

In this test class, init() currently calls ResetProgramState(). It then allocates a test::TempFolder and points App().folders.program at test::ProgramFolder(). The userData, commonData and documents folders all go to the temp folder's path. Finally it heap-allocates a ScriptedPresenter and a PresenterScope around it. cleanup() closes db::ProjectDb(), deletes the scope, then the presenter, then the folder, and calls ResetProgramState() again. The FPomoc and FOzadje widget tests carry the same block. It is three raw-pointer members and the same twenty-odd lines in each. If someone adds a step to one copy, such as another folder or another global to reset, the others drift.

The order in that teardown matters, and it is the reason to centralise it. The project database has to be closed before the temp folder is removed, or files may still be held when the folder goes. The presenter scope has to end before the presenter it points at is deleted. The final reset has to come last. I want that ordering written once, in a destructor, so that the test fixtures cannot get it wrong.

So I am moving it into a support type, test::TempProgramFolder, included from "support/TempProgramFolder.h" in place of "support/TempFolder.h". Its constructor does what init() does now, and its destructor does what cleanup() does now, in the same order. It exposes folder(), which returns the underlying TempFolder for path(), file() and passing to CopyOfDefaults. It also exposes messages(), which returns the ScriptedPresenter. I considered a base test class instead. QtTest fixtures are QObjects with private slots, and inheriting a shared base would mix slot discovery with setup concerns. A plain RAII member is simpler. The fixture holds it in a std::unique_ptr, so init() can make_unique a fresh one per test function and cleanup() can reset it. That needs <memory>. Holding it directly as a member would keep one instance alive across all test functions. That is wrong, because each test expects a clean folder and an empty message log.

The rest of this file is mechanical. Every m_dir->path() or m_dir->file() call becomes a call through m_state->folder(). Each *m_dir passed to CopyOfDefaults becomes m_state->folder(). Every m_messages->texts(), clear(), queueAnswers() and messages() call goes through m_state->messages(). A few long FileDialog and QCOMPARE calls need rewrapping once the expressions get longer. No assertion changes meaning. Some tests still close db::SettingsDb() themselves, and that stays as is, because the old cleanup only closed the project database. I should check whether the helper ought to close the settings database too. For now it should mirror the old cleanup exactly.

Edge cases. The QTimer::singleShot lambdas capture nothing from the fixture, so their lifetime is unaffected. CopyOfDefaults presumably takes a TempFolder reference, so folder() must return a reference, not a copy, or the files land somewhere else. The help test's expected message is built from test::ProgramFolder(), so App().folders.program must still be set to that by the helper. If init() ever throws partway, the unique_ptr stays empty, and cleanup() resetting it is harmless.

No new test is needed, because the existing suites are the check. The unsaved-project close, the save-over question, the compacting and defaults questions, and the missing-file warnings should all pass unchanged in the main-window fixture. The settings-file-not-written assertion matters most, since it depends on userData pointing into the temp folder. The help-page test depends on the program folder staying the real one.